When the game cannot start, because a picture is missing, the configuration file cannot be read, or a parameter block lacks a key, loading code deep inside the start shows a message and ends the process on the spot, or, for a missing key, reports it and keeps going. A failed start should instead be reported once to the window that is starting, carrying its message. That window can then give up cleanly without tearing the process down from inside a loader and without writing over the player's saved file.

Today LoadPicture calls ShowErrorMessage with the file name and PictureFault, then EndProcess(255). LoadGameConfig does the same when LoadEncryptedFile fails. When ReadGameParams throws a FileException, it shows the message, falls back to ReadScalarParams and returns false, and the header says the window is then asked to close. So one kind of failure ends the process and the other half-loads and carries on. The icon, list, number and intro loaders repeat the show-and-end pattern. I'll make every one of these throw a StartFailure that holds the same text the message box got. LoadGameConfig becomes void and no longer reads the scalars after a missing key. The window header drops out of LoadPicture's and LoadList's files, while the icon and intro loaders keep it. Catching the failure belongs in the main window: it probably shows the message and calls GiveUpStart. SaveAtEnd checks a started_ flag so a start that never finished writes nothing. I leave EndProcess alone for the save-lock check.

The tests should catch StartFailure and compare what() against the exact texts. Examples are "Error loading configuration.\n Please reinstall.", "Error: file clp07.clp not found!", and the hitterKBD missing-key message. They should no longer expect a message box or exit code 255.